Over long runs against a reflecting coast, the wave input cells on the sides of the grid hold the incident wave alone. Whatever the domain sends back, such as reflection from the shore or the waves' change over the set-up and currents, is reflected into the domain again and builds up. Users want an optional absorbing wave input that lets this returning wave out while the incident wave stays the same. They also want an optional balanced wave force, so that the set-up balancing it stands with the water at rest. Both should be settable from the options file and from the command line.

Today incidentWave sets each wave input cell's phiNew from phiCur stepped by the incident elevation, and nothing else. Anything arriving from inside is overwritten, so the input boundary acts as a mirror. The sides already have radiating lines, which let waves out. So for input cells on a side, I keep the incident potential of the cell and of its inner neighbour by the same stepping rule. I run the cell's radiating line on the total potential less the incident one, and the cell takes the incident potential plus what the line gives. This reuses radiateLine instead of writing a new absorber. Cells not on a side, and runs without the option, keep the old behaviour. When the wave is too short to resolve, the line adds nothing and the cell carries the incident wave alone.

In the model's state this needs a LineArray lineIncident: rows 1..n by points 0..1, with the inner neighbour at 0 and the cell at 1. Run allocates it only with absorbingInput and when nBndListed is positive. It must also go into the checkpoint's state list, or a resumed run would restart the incident potentials from nothing. RunContext gets absorbingInput and balancedWaveForce, both defaulting to false. They are filled from the run options, echoed in the NetCDF attributes, and the command line wins over the options file. A test should pin down two things. With the option off, the results stay unchanged. With it on, a checkpoint and resume gives the same results as one uninterrupted run.